The designer's main window cannot show the page being edited through the same form the player uses. That form only reads pages from the page list on disk, so unsaved working copies cannot be displayed, and the form gives no mutable access to its page. It also has no design grid over the background. The designer needs all three to edit pages visually.

Today TAutoRunForm fills itself through LoadPage, which reads a page-list entry, and it exposes the page only through a const Page(). Background() renders the page background, caches it in background_, and marks it fresh. The designer keeps working copies of modified pages in the project, and it centres unmodified pages in its work area. So it needs to hand a TPage it already holds straight to the form. A thin LoadPageContent that forwards to ApplyPage with LoadMode::Whole does this without duplicating the load path. A non-const Page() overload lets the designer mark and edit the page the form holds, and save it back with KeepWorkingCopy when switching tabs.

For the grid I store a designGrid_ size and draw it into the cached background only when session_.DesignerMode is set, Previewing is off and the size is not empty. The grid then never reaches the player or a preview. SetDesignGrid calls PaintBackground so the change shows at once. Tests should check that an empty size hides the grid, and that loading a TPage{} gives an empty canvas.